RedrawFighter keeps its own private rule for when a fighter should not be drawn. It checks the vanished level, the absent flag and a hard-coded ability number. That rule can drift from the battle rules' shared idea of whether a fighter is present on the field. Drawing should follow the same presence rule the rest of the battle logic uses, so that what is drawn matches what the rules consider present.

Today RedrawFighter returns early for a slot outside 0 to 11. It also returns early when FighterFlags.Vanished(s) is greater than 1, when FighterFlags.Absent(s) is greater than 0, or when HasAbility(g, s, kNeverDrawn) is 1, with kNeverDrawn set to 913 in a local anonymous namespace. That is a second copy of the "is this fighter on the field" decision. It sits in display code and is tied to a magic ability number. If the queue availability rules change, the drawing code will quietly disagree. I want to call IsPresent from battle/rules/queue/availability.h and skip drawing unless it returns 1, then drop the local constant.

Probably nothing else here uses party/fighter_stats.h, since HasAbility was the reason for it, so that include can go. I still need to check that IsPresent really covers the same cases: vanished above 1, absent, and ability 913. If it differs, for example on the Vanished == 1 case, the drawing behaviour changes on purpose. The 0 to 11 bounds check stays as it is. A test should cover vanished, absent, ability-913 and normal fighters, and confirm that only fighters IsPresent accepts reach DrawEnemySprite and the party drawing branch.